On Windows, Tahoma is laid out with full hinting, so check box and radio button captions come out wider than the offscreen or unhinted measure predicts. Some letters get cut off, even in English. Text widths should be measured the way Windows renders them, so that captions fit their boxes and tests catch any that don't.

TTahomaFont currently only builds fonts through Make. Callers measure text with QFontMetrics on that font, which uses whatever hinting the platform defaults to. The design's box widths hold the English captions only under that unhinted measure. Windows renders Tahoma with full hinting, and its advances are probably wider at these small pixel sizes, so the captions overflow and get clipped. I want one shared measuring helper rather than scattering hinting tweaks across every caller. It copies the font, sets PreferFullHinting, and returns the larger of the hinted and the plain horizontalAdvance. Taking the maximum keeps it safe on platforms where hinting is ignored or where it shrinks the advance.

Callers must not replace sizeHint wholesale. They should add the difference between TextWidth and the plain advance to sizeHint, which keeps the indicator and margins. The box factory can then widen a box to that need, since nothing sits to its right. The translations test should assert, for check boxes and radio buttons in every language including English, that this adjusted need fits the box width.